The shell file knows too much about the download sequencer's internal states: it decides for itself which `seq_state` values mean the status log's last line is still being finished in place. The download code also reaches into the shell for the output folder. We want this coupling cut, so each side asks the other through a narrow interface, and the sequencer's state ranges stay private to it.

Right now `shell_Tick` holds back the "Trace cut short" line with a local helper. That helper tests `seq_state` against `SEQ_PROBE` and the span `SEQ_FAST_LINE`..`SEQ_SAVE_TRACK`. It exists because those states finish the last log line on later ticks (the " o.k." after the search line, a track's progress), and a line added meanwhile would be written over. That knowledge belongs to the sequencer, since only it knows the order of its states. I move the same test into the sequencer as `sequencer_LineOpen()` and call it from `shell_Tick`, keeping the condition exactly as it is.

In the other direction, the download code stops including the shell header. It reads the output folder through `shell_OutputDir()` instead of `output_dir`. I also give it a `shell_GpxOn()` accessor that returns `gpx_enabled`. The new shell-calls header presumably declares both; I still need to check that it does and that the shell file defines `shell_OutputDir`. A test should pin down two things. First, a cut trace is only reported once `sequencer_LineOpen()` is false, for example it waits through `SEQ_PROBE` and comes out at `SEQ_IDLE`. Second, track paths still join the output folder and the track name with the path separator.